On Windows the folder listing gives no identity for a file, so a marked document's result row asks the file for its identity by name after the examination is over. By then that name may lead to a different file, or to none. The row should describe exactly the file that was examined.

Today `MakeResultRow` takes the path, the listing entry and the folder identity the walk found. Where the entry holds no file identity, it asks the file for one by path. Where the walk has no folder identity, it asks the folder. Both lookups happen after the document has been closed, so a rename or replacement in between can give the row another file's identity. They also cost extra system calls for each marked row whose listing or walk lacks an identity. The open file already knows which file it is, so I plan to read `Identity()` from the `ExclusiveFile` while it is held. `ExamineOpenedDocument` will record it in `Examination::fileIdentity`. The folder identity also moves onto the examination, and `MakeResultRow` will build the row from the `FoundDocument` and the `Examination` without asking the system anything.

There are some edge cases. A file that was opened but will not tell gives nothing, and so does one that was never opened. A hard link or symlink should give the identity of the file it reaches, not of the link's name. Some code still has to fill `Examination::folderIdentity` for marked documents, and I need to check where that belongs. `DeliverExamination` moves the document in whole. The test should check that the examined identity matches `FingerprintOf` for a plain file, a hard link and a symlink (except on Windows). It should also check that two different files give different identities, and that a missing file gives none.